The `platform` namespace has grown into a grab-bag. FAT volume reading, drive access, file I/O and text helpers like control-character escaping and CP1252 conversion all sit there together. We want each kept under a namespace named for what it is, so callers in the catalogue code and the CLI say which area they depend on. Behaviour stays unchanged.

This header declares `EntryTime` and the `FileRecord` struct. Its `modified`, `created` and `accessed` fields are optional `platform::FatDateTime`, and `EntryTime` returns the same type. The FAT types and helpers are moving to a `fat` namespace, so any spelling of `platform::FatDateTime` here will stop compiling once the old name is gone. I'll change the return type and the three fields to `fat::FatDateTime`. Nothing about layout or meaning changes. The comments about local time, the zero-date case and the access date with time 00:00:00 still hold as they are.

I could keep a `platform` alias to spare the edits, but that would leave the ambiguity the split is meant to end. So I'll rename every use directly. Callers must follow in the same change. The catalogue walk's `EntryTime` definition and its `Walk` class, the writers' `LocalTimeText` and `DfxmlTimeText`, and the CLI using `drives`, `files` and `core` all need the new names. The include that supplies `FatDateTime` probably needs a look too. The existing catalogue output tests should pass with no change to their expectations, since only names move.